A script that talks to a serial line can only react to incoming data or run its own functions between the session's built-in waits. It cannot hook into each block as it arrives, and it gets no turn while a wait is sleeping. The transcript also says nothing useful when the port is lost while reconnecting, and an unconfirmed-settings event appears without saying which settings failed. Receive rules and scripts need both hooks, and the log needs those details.

Right now OnRxChar reads the block, updates arrivals_ and lastArrival_, and hands the block to transcript_.Received. Nothing else sees it. WaitUntil loops and checks done() after each wake, with nothing running in between. I am adding two optional callbacks, onReceived_ and betweenWaits_, both stored as std::function and left empty when unused. onReceived_ runs right after the transcript gets the block and still inside the try, so any std::exception a receive rule throws is reported through readError_ like any other read failure. betweenWaits_ runs on the waiter's stack before done() on every pass of the loop. A script function can then change state that done() reads on that same pass. I use plain callbacks and not a Qt signal so both stay synchronous and their order relative to the transcript and the check is fixed.

For the log, EventText gains a case for kUnconfirmed that adds the settings from UnconfirmedSettingsText(event.count). When kLost arrives and reconnect_ is set, I add a second event line built from port_->AwaitedReturn(). Tests should check that onReceived_ sees each block once, after the transcript has it, and that betweenWaits_ runs before every evaluation of done(), including the first. They should also check that a lost port with reconnect enabled writes the awaited-return line, and that one with reconnect off does not.